The appearance code passes light or dark around as a bare bool (isDark, palette(bool), styleSheet(bool)). A call site that says "true" does not show which scheme it means, and a flipped flag is easy to miss. The vibrancy view should read and report the light or dark scheme the same way as the rest of the window appearance code, so its painting stays consistent with the palette.

Today CXVibrancyView::isDark() checks whether the view carries an appearance name of its own. If it does, the view is dark exactly when that name equals NSAppearanceNameVibrantDark. If it does not, the answer comes from WindowAppearance::isDark on the top-level window. paintEvent uses that bool to choose the colours for its banded wash. WindowAppearance is moving from bool to a ColorScheme value, with scheme(), palette(ColorScheme) and styleSheet(ColorScheme), so this view's isDark() is the odd one out. I'll replace it with scheme(), which returns ColorScheme and keeps the same precedence: the view's own name first, then the window's scheme.

Edge cases stay as they are. An empty own name falls through to the window. Any own name other than the vibrant dark one, including an unknown string, counts as Light. paintEvent only needs a local dark flag, so it compares against ColorScheme::Dark there. Other callers of isDark() on this view probably exist and still need a look. A test should pin down that the view's own name overrides the window's, and that with no own name the view follows the window.